Scene time reaches the lights, cameras and effects as a float. The desktop player narrows its double clock to float before handing it on. After long uptimes a float second loses precision, so animations and drop timing stutter or stall. Time should stay double-precision through every FrameMove.

Today QN_WaterRingLight overrides FrameMove(float t) and keeps lastDrop_ as a float. It probably compares lastDrop_ with t to decide when the next ring drops. DesktopPlayer::FrameMove already receives a double but casts it to float for the scene. Once seconds grow large, a float's spacing becomes coarse enough that small frame deltas round away. Subtracting two large floats then gives jumpy or zero intervals. The fix is to widen the whole chain instead of rebasing time. The chain runs through QN_SlideShow_Media, QN_SlideContainer, the base light's virtual FrameMove, every override (glass ball, flame, matrix code, fake lake, undervater), QNM_Camera and BumpDistortLayer. Every override's signature has to match, or the override keyword stops compilation.

In this header I change the override to double and make lastDrop_ a double. That way the drop interval is computed in double before it is narrowed to anything. The narrowing should happen only on differences, as the glass ball's TurningClock does when it casts t - lastTime to float. Per-frame math can stay in float. The .cpp body still needs a look for any float locals that capture t. A test should run FrameMove at a large base time, around days of seconds, and check that drops and phases still advance with small steps.